In the enum of chart-reader warning bits, three entries carry trailing comments that are padded with extra spaces, unlike the rest of the file's formatting. Bring them into line with the project's standard formatter output so format checks pass and future diffs stay clean.

The warning-bit enum has three trailing comments: on kTCF2WarnIdNumber, kTCF2WarnIdCode and kTCF2WarnBoundsRepeat. They were hand-aligned with several spaces of padding. The formatter probably wants the two-space comment spacing instead, aligning only consecutive trailing comments. That is why the IdNumber and IdCode pair still align with each other but with less padding, and BoundsRepeat, which stands alone, gets exactly two spaces. The mismatch probably makes a format check flag this block, and any later edit nearby would drag in unrelated whitespace noise.

I am only changing whitespace. The values 0x0002, 0x0004 and 0x0200, the names and the comment wording all stay as they are, so nothing the readers do with the warnings word changes. I could widen the padding on every entry to keep a visual column, but that fights the formatter and would just be undone. Running the formatter over the file and confirming it then reports no changes is the only check that makes sense. No behavioural test applies.